When copying or cutting the selection on a scheme panel fails because the clipboard throws, the panel is left in a broken, half-changed state. The error should still reach the caller, but the panel must look exactly as it did before the attempt. The selection and the element's highlight must stay unchanged, a label that was not selectable must stay that way, the transient state must be empty, no undo step may be recorded, and the panel's own selection-update handlers must be restored and keep working.

Copying or cutting probably works like this: the panel takes over or blanks out its OnBeginSelectionUpdate/OnEndSelectionUpdate handlers, and it may put something into StateBlue. It may also change how labels can be selected or how elements are highlighted while it serializes the selection. Only then does it call the host's SetClipboardData. If that call throws, the restore code after it never runs. That would leave the handlers swapped out, StateBlue not empty, label selectability or highlight changed, and maybe a history action started. The exact pieces involved still need a look in the copy and cut paths.

My plan is to put each temporary change into a scope guard, or a small RAII object, that restores it on every exit path. I prefer that to a try/catch that rethrows, because a guard also handles any early return. Cut is worse than copy, since it must not delete anything or record a history step unless the clipboard accepted the data. So the clipboard write has to happen before the removal, or the removal has to be undone in the same way. The exception itself should still reach the caller and not be swallowed.

The test uses a host whose SetClipboardData always throws. It runs copy and then cut on one selected, highlighted element that has a non-selectable label. After each attempt it checks that StateBlue is empty, both handlers are set, the element is still the only one selected, the label is still not selectable, the highlight is still on, and the history count is unchanged. At the end it calls BeginSelectionUpdate and EndSelectionUpdate and checks that the counting handler fires exactly once, which proves the original handlers are back.